On the industrial construction invoice, the totals box is right-aligned to the page frame. Where the frame is wider than the centred tables above it, the box sticks out past their right edge. It should end flush with the right edge of those tables, so the layout lines up.

In build_industrial_construction_story, make_table builds the totals table and pushes it into the story as it is. Its right alignment is measured against the frame. The blocks above it are centred and narrower than the frame, so the totals run past their right edge. The header comment gives exactly this as the problem. I could try changing the alignment on the totals table itself, but then every table would need to know the width of the content above it. A simpler way is a small helper that wraps any block in a centred, zero-padded two-column table. The first cell is empty and takes up above_mm minus block_mm, and the block sits in the second cell. Because the wrapper is centred and has the same total width as the blocks above, its right edge lines up with theirs.

If above_mm is not larger than block_mm, I return the block unchanged, since a zero or negative spacer column makes no sense. I set keep_whole so the wrapper does not break the totals across a page. The construction story will call it with 98 and 184. A render test would check that the totals' right border sits at the content's right edge rather than the frame's.